When a file is open through several handles and one handle is holding changes in its node cache, a read through another handle first forces those changes out to the file. With interleaved lookups and inserts this costs far more reads and writes than a single handle doing the same work. Other handles should see held changes without the file being written, and two handles should cost about what one does.

At present each handle has its own node cache. Before another handle of the same file reads, the changes a writer holds get written to the file. The node-cache test says so outright: after readers opened before and after the writer's inserts look up key 2000, it expects the file bytes to differ from the snapshot taken before. That forced write is what makes turn-taking between a reader handle and a writer handle expensive. I want the handles of one file to share a single cache, so a reader finds the writer's changed nodes there and the file is left alone until a node leaves the cache or the index closes.

The header comment and this test have to say the new thing. I rename the test and flip the byte check to expect the file unchanged while all three handles are still open. Its lookups of key 2000 returning rc 8 with rec 2001 stay as the check that readers see the held changes. Elsewhere a test should pin down the cost. Lookups through one handle and inserts through another, by turns, should take about as many reads and writes as one handle doing both, within a small allowance, and both files should close to identical bytes. Closing handles in different orders still needs care, so that the shared cache is flushed exactly once.